The video decoder and the music decoder each carry their own copy of the same FFmpeg plumbing: opening the file, picking a stream, pumping packets into the codec and handling the drain at end of file. Fixes have to be made twice and the copies can drift apart. Both decoders should share one implementation of that work, and they should decode exactly as they do today.

Today VideoDecoder holds raw AVFormatContext, AVCodecContext, AVPacket and AVFrame pointers, a stream_ index and a draining_ flag. openStream sets all of that up, and feedDecoder pushes packets until a frame comes out. MusicDecoder has nearly the same members and functions. The real difference between the two sits in the converter (sws versus swr) and in what happens to each decoded frame. So I am moving demuxing and decoding into a shared MediaStream under audio/, and each decoder keeps a MediaStream member. I picked composition over a common base class because the two converters and their outputs have nothing in common, and a member owned by value cleans up on its own.

openStream becomes checkStream. It only checks what each decoder needs from the stream it was handed; opening happens inside MediaStream. convert now takes the frame as an argument instead of reading a frame_ member, which matches the music side. The .cpp files need the matching rewrite, and the MediaStream header has to exist for the includes to resolve. A test should decode a known clip and confirm that the frame count, the timestamps from secondsOf and the end-of-stream behaviour (the last buffered frames still come out during drain) stay as they were. Files with no video or audio stream should still return the same errors.